Setting aside an existing file before an entry replaces it needs room for both files at once. On a nearly full disk the entry then fails, even though replacing the file in place would have worked. When the disk is known to lack room for a second copy, the old file should be replaced in place instead.

Today the POSIX TSetAside::Take calls lstat on the native path. It moves the file aside only when that file is a link, or a regular file that IsReadOnlyMode does not flag. In every other case it restores errno and returns, so the entry's file replaces the old one in place. Moving aside means the old and new files sit on the disk together, and that is what breaks a nearly full disk. I cannot know the new file's size at this point, so I use the old file's st_size as the estimate, as the Windows path does with the size from GetFileAttributesExA.

I fold the check into the regular-file branch only. A link's st_size is just the length of its target, and a link takes no real room. The shared helper TooLittleRoomBeside treats a negative FreeSpaceFor result as "unknown" and still sets the file aside. It skips only when the free space is known and smaller than the size. The header comment on Take has to mention this new case. A test should check that the file is replaced in place when free space is below its size, that it is still set aside when free space is unknown, and that errno is preserved either way.